The paths the dialog passes to the job are the text the user typed with quotes stripped. Relative paths and mixed separators reach the job unchanged. The job should get absolute paths in the system's canonical form, with backslashes only on Windows, so it gets the same result regardless of the current directory or how the path was written.

Today GatherJobParams hands srcPath and dstPath over as the field text with only the surrounding quotes removed. The test pins exactly that: each expects Field(row.src, true) and Field(row.dst, true). So a relative entry or one with forward slashes on Windows goes to the job as typed. The job then resolves it against whatever the working directory is at that moment, and paths that name the same file can differ as strings. I want the dialog logic to make both paths absolute through the system when it builds the job parameters. It should do this after unquoting, so the quotes never become part of the path.

The test should not hard-code expected absolute strings, since those depend on the machine and working directory. Instead I compare against the same conversion the production code uses, applied to the unquoted field. That conversion lives in the platform path-checks header, so the test needs that include. The other checks, such as executeEnabled and clearing a field, stay as they are.